The Sun/country info window calculates sunrise and sunset for the day it was opened or last refreshed. If it stays open across a UTC midnight, it keeps showing the previous day's times. It should follow the main window's clock and move to the new day's times when the UTC day changes.

At present, RefreshCompanion reads TodayDayNumber() itself and recomputes the times only when that differs from m_localDay. Nothing triggers a refresh when midnight passes, so the times go stale until something else asks for a refresh. The main window already has a one-second clockUpdate that gives the QSO window the day. I want the host to broadcast each tick as a clockTicked signal, so the Sun window can subscribe instead of running its own timer. The window stores the day it last heard in m_clockDay. It requests a refresh only when that day differs from m_localDay, and it computes from m_clockDay rather than asking the system. That keeps the window tied to one clock, and a test can drive it by emitting a chosen day.

The constructor seeds m_clockDay from TodayDayNumber() so that the first paint is correct before any tick arrives. A refresh should also run the main window's clock update, so SetClockUpdate and RunClockUpdate are needed on the host. The lambda connection is made with `this` as the context, so it should drop when the window is destroyed. A test should do four things. First, check that a refresh emits clockTicked. Second, tick a later day whose home rise and DX set differ from today's, and check that all four times move to that day. Third, check that the follow-up clock run brings the window back to the real day. Fourth, check that a closed window no longer reacts.